A full-table scan with conditions converts every stored record to the memory layout and then evaluates the expression tree, even for records that will be rejected. Simple conditions should be decided from the record's stored bytes, so rejected rows cost neither conversion nor evaluation. The records returned, and how often a test is run (ROWNUM counts), must stay the same.

Today TZDXNavigationInfo lets a forward move carry a TZDXRecordTest. ScanMove reads each record of the page into RecordBuffer with ReadInto, then calls Test->Passes. Records that fail are skipped and the reached record is marked Tested, so that an expression that counts its evaluations is asked once per record. The expensive part is the conversion. I am adding an optional, non-owned StoredTest pointer next to Test. It is asked first and returns Passes, Fails or Undecided. A Fails record is skipped before ReadInto. A Passes record counts as having passed Test. Undecided falls through to the tree. StoredTest only counts when Test is set, so a stored test without the tree is ignored.

I forward-declare TZDXStoredRecordTest rather than include its header. The caller must compile a stored test only for fields whose memory place matches between the table and cursor layouts. When some conditions do not compile, the combined test has to report Undecided instead of Passes. Tests should show that compiled conditions agree with the tree, including NULLs, LIKE with escapes, and integer constants beyond 32 bits.